The parser class carries a lot of public surface that only tests and host tooling use: setting the state, byte offset and payload directly, stepping single bytes, predicting what a byte will assign, and storing before examining. Ordinary users see all of it next to the real API and can put a parser into states it was never meant to reach. Listeners also get only decoded values, with no way to see the frame bytes behind them. I want a smaller public parser, with the inspection and stepping tools still available to tests and hosts, and every listener delivery to carry its frame.

Right now these tests drive the parser through its own members. They call parser.parseByte to step one byte at a time, parser.assignmentsOf to predict whether a byte assigns the state or offset, and parser.examinesAfterStore with copy.storeBeforeExamining to check the store-first shortcut. They also call setState, setByteOffset, setPayload and payload to clone one parser into another. The header says state is a plain int so a host may set any value. The listener carries standardFrame, extendFrame and hrvFrame hooks beside callbacks that take only decoded values.

The core is moving to one row table that step() and parse() both read, and the parser's class is shrinking to what ordinary callers need. The stepping and poking tools stay for tests and hosts, but as free functions in a host namespace declared in a mirror header. I pass them the parser as the first argument: host::parseByte(parser, b), host::assignmentsOf(parser, b), host::setState(copy, ...), and so on. The Assignments result type moves there too, so QuillmoreParser::Assignments becomes host::Assignments. The header forward-declares a host::Access struct, which is probably how those functions reach the parser's internals, but I still need to look at how it is wired. I could have kept the members and marked them as host-only. That leaves them on every user's screen, though, so I am taking them off the class.

In this test file the work is mostly mechanical, but one part must not be missed. PausingListener and NestingListener override raw_callback(int), and the base now declares raw_callback(int, FrameView). Both are marked override, so the old signature would fail to compile rather than quietly stop overriding. I give them the new signature with an unnamed FrameView, because neither one looks at the frame. I also include the mirror header next to the parser header.

The assertions themselves stay exactly as they are, so these tests now check that the free functions behave as the members did. For ForeseesEveryChangeOfStateAndOffset, whenever stepping a byte changes the state or offset, the prediction must have named that assignment. StoreBeforeExamining builds a copy from the payload, state and offset, stores the byte first, then steps the real parser. It then checks that the offsets match, that the payload buffer agrees, and that the states agree, except for the extended-frame case on 0xAA, where the copy stays in CollectExtend. It also checks that no listener lines were logged and that more than 1000 positions were checked. NamesAssignmentsThatKeepTheValue sets a state and offset from each row and checks both flags.

One edge case I need to check: the row test calls host::setState with arbitrary row.state values. The old comment about values outside 1..11 making every byte a no-op is being removed from the header. So the host setter and the table-driven step() still have to accept out-of-range states without misbehaving, and I need to confirm they do.

Beyond this file, every listener override in the project needs the FrameView parameter, and the batch checker and other tests need the same switch to host:: calls. Anything that overrode standardFrame, extendFrame or hrvFrame has to be reworked, since those hooks are leaving the listener. Later it would help to have a test that reads the FrameView bytes and checks they match what was collected for each frame, because the tests here ignore it.